The INI configuration library lives in holm::cfglib. That sits outside the namespace layout the rest of the tree is moving to, where product code goes under holm::product. The shared UTF-16 and string helpers are also being regrouped under a common namespace rather than text. This file still uses the old names for both, so it no longer lines up with the shared helpers. The library should sit in the product namespace and reach the helpers by their new name, with no change in behaviour.

Today the INI document code opens and closes holm::cfglib. It calls text::toLowerAscii for case folding and text::utf8ToUtf16 and text::utf16ToUtf8 when parsing and serializing. Parsing strips a UTF-8 BOM, recognises FF FE and FE FF markers for UTF-16, and otherwise treats the bytes as plain UTF-8. Serializing writes those forms back based on the stored encoding. None of that logic needs to move. The only problem is naming: the helpers from common/utf16.h are being renamed out of the text namespace and into common, and the product libraries are being nested under holm::product. Other callers, such as the cfgupdate tool, the log code and the command-line tests, are switching to common:: and holm::product::cfgupdate in the same pass.

I will rename the enclosing namespace to holm::product::cfglib, including the closing comment, and switch each helper call to common::. Inside holm::product::cfglib an unqualified common:: lookup probably resolves to holm::common, provided nothing named common exists under holm::product. I still need to check that. I prefer this over adding a using-directive or a namespace alias for the old text name, because an alias would hide the rename and leave two spellings in use.

Beyond this file, the cfglib header has to declare IniDocument in the new namespace, or the definitions here will no longer match it. Any callers that name holm::cfglib, probably the cfgupdate code and the tests, also need updating. The existing parse and serialize round-trip tests over each encoding should pass unchanged. That is the point to pin down: the rename must not change behaviour.